Writing decadal width and index series allocates a new string for every record line. Files with many series lines pay for that allocation on each one. The output should be byte-for-byte identical, but the per-line allocation should go away so large series write faster.

Right now write_widths and write_indices build the fields for each decade line and pass the result of render_record to output.put. render_record creates a local std::string on every call and returns it, so each line costs a fresh heap allocation, and the string is thrown away right after put writes it. The thread_local RecordBuffer is already reused, but that reuse stops at the returned string. I want to split the work. append_record appends into a caller-supplied string, and render_record becomes a thin wrapper for callers that still want a value. TextOutput gets its own record_ member and a write_record method that clears it, appends, and puts it. Because clear keeps capacity, the storage is allocated once and reused. I also route the variadic write through write_record.

Both writers then call output.write_record directly. A test should check that width and index output, including the 12-field tag case and the final ended record, matches byte-for-byte. It should also check that render_record still returns the same text.